The repair command writes archive paths, entry names, repair notes, the damage status message and the output path straight to the terminal. A damaged archive can hold names or notes with control characters or escape sequences, and printing them raw can garble or hijack the terminal. Everything the command echoes from the archive or the user should come out in a visible, harmless form.

Right now PrintLog prints each TRepairedEntry as "kept" or "dropped", then Shown(e.Name), then e.Note in parentheses, and it ends with a summary line holding the output path. RunRepair also prints o.archive together with z.StatusMessage() when ArchiveStatus() reports Damaged. All of these go to printf unfiltered. The names and notes come from the archive, which by definition is damaged here, so they are the most likely strings to carry stray bytes. The status message can echo archive content too. Paths from the command line can also hold odd characters.

I am wrapping each of these strings in the Printable helper from cli/printable.h, the same one the add and delete commands and PrintWriteError are switching to, so every command escapes output the same way. I apply it after Shown, so that Shown's own presentation of the name stays as it is and only its result is escaped. Notes are escaped only when they are printed. The empty check that decides whether to print the parentheses still tests the raw e.Note. The counts and fixed words are left alone. A test should feed in a damaged archive whose entry name and path contain control bytes and check that stdout holds escaped text, with no raw control bytes, while the kept/dropped counts stay the same.